Crash tests for the crawl journal depend on timing or on listener callbacks, so they never reliably hit the moment a record is half written or has just been written. The tests should be able to kill the process at exactly those moments. That way recovery from a torn or just-finished journal record can be checked deterministically, the same way as for directory commits and atomic file renames.

CrawlJournal::Append builds each record into buffer_, with a CRC32 of the payload in its head. It then sends the whole buffer through one loop of ::write calls, so a crash tears at most that one record. The old resume test killed the child with _exit at a row-appended callback. The directory test slept a guessed number of milliseconds before sending SIGKILL. Neither can land between the write and what follows it, and neither can produce a partially written record. Other files are adding named crash points around COMMIT and rename, and the journal needs its equivalents.

I'll include io/crash_point.h here. Before the write loop I'll put a torn-write point that takes fd_ and the full buffer, so a test can have only part of the record reach the file before the kill. After the loop I'll put kJournalWritten. Both go around the existing loop so that loop stays untouched. Tests should pin two things. A torn last record is dropped on resume, and no row goes missing or appears twice. A kill right at kJournalWritten leaves the row restorable.